Every benchmark in the suite has a fixed iteration count: 500 for the native header update, 50 for each header save. That makes a full pass slow when someone only wants a quick check that the benchmarks still run. I want the number of iterations to be adjustable for a whole run without editing each registration.

Right now this file registers NativeHeaderUpdate with Iterations(500), and HeaderSaveOrder100Items and HeaderSaveNewTermsOrder100Items with Iterations(50) each, all hard-coded. The other benchmark files follow the same pattern with their own counts, for example 200, 10 and 3. Changing how long a run takes therefore means touching every registration. Instead, I route each count through one shared helper, bench::iterations(n). The literal stays where it is as the default, so the helper can scale it or override it from a single place. That is better than adding a separate per-file flag or turning to Google Benchmark's min-time options, because most of these benchmarks use manual or real time on purpose and need exact iteration counts.

The helper probably belongs in the shared bench support header, and I still need to look at how it reads its setting. It must never return zero. The smallest counts, such as 3, have to stay at least 1 after scaling. Each registration also keeps its unit, and those that have one keep their UseManualTime or UseRealTime call. A test should check that the helper returns n when nothing is set, and at least 1 for any setting.